The device preview reachability check treats the dev server as "unavailable" only for a narrow set of answers, but it is not clear it handles the odder 4xx statuses. Examples are 400, 407, 418 and 499, which the dev server itself may send. Any answer the dev server gives, however unusual, proves it is up and should be reported as available. Only real failures, such as a 500, timeouts, refused connections or proxy errors, should be reported as unavailable. Users should not see a false "dev server down" message.

The reachability test for the proxy service already checks a table of paths. A 404 and an unfollowed redirect count as available. A 500 is unavailable with `Reason::httpStatus(500)`. A slow proxy, an odd proxy error and a stopped dev server map to timeout, network and connectionRefused. What the table does not pin down is the family of client-error statuses that a dev server might return on its own. These are malformed-request 400s, a 407 that looks like a proxy asking for credentials, 418, and a non-standard 499. A 407 or a 499 could easily be misread as coming from the proxy rather than from the dev server. I want rows asserting that each of these, when the dev server sends it, counts as `DevicePreviewReachability::available()`.

I add these as data rows with `QTest::addRow` in a loop over the four codes, each hitting `/status/<code>`. The loopback test server probably needs to answer any status on that path. The proxy tests elsewhere are gaining an every-status sweep over the same `/status/` route, so the route should probably serve both. If the probe or proxy currently maps 4xx answers to failure, that code needs a look as well. The rule I want is that, among the HTTP statuses, only the 500 case stays unavailable in this table.

There is also cleanup. The loopback LAN interface source and the analytics double that records `configured-target-count` are local to this file. Other preview tests want them too, so I move them into a shared doubles header and drop the direct analytics include here. The test should pin exactly the four statuses as available, and the existing 500 row should still report `httpStatus(500)`.